The Ratings and Tables entries in the main menu are empty, and their pages offer no context menus or tool bars. Refreshing and exporting the rating, sending it to the scenario, drawing the rating and stake charts, choosing how efficiency is counted, and adding, deleting, staking and testing regular tables can only be reached some other way, or not at all. The Stakes menu, its grid and its tool bar also lack a chart of stakes over draws. The default menu layout should offer all of these where users expect them: the main menus, the right-click menus of the lists involved, and the page tool bars.

DefaultMenuLayout builds one static MenuLayout. It holds the main menus as a caption with a list of action ids, where "-" is a separator. Submenus are kept in l.submenus; today only "Language" is there, and it is empty. Right-click menus sit in l.contextMenus, keyed by a list's object name, and tool bars sit in l.toolBars, where each entry is an id, an optional tooltip override and an icon name. MenuRatings and MenuTables map to empty id lists. No context menu or tool bar exists for ratings or tables. So even once the ratings and tables pages and their actions exist, nothing in the layout surfaces them.

The pages are arriving now. The main window builds a RatingsPage and a TablesPage instead of plain Page placeholders, and BindAllActions gains BindRatingsActions and BindTablesActions. BuildMenus now registers ctx_.ratings->List() and ctx_.tables->List() by object name. That makes the layout the remaining place to fill in. I keep everything declarative here and do not add widgets by hand in the pages, because every other page already works this way. The layout is the one place a user-facing arrangement is defined.

The Ratings menu gets refresh, send-to-scenario, the three charts (rating overlap, stakes overlap, profits), an efficiency submenu, and the two exports. The efficiency modes go into their own l.submenus["RatingsEff"] entry with three mode ids, referenced from the menu as ">RatingsEff". I assume the ">" prefix means "insert the submenu of this name", in line with how Language is declared, but I still need to check that the menu builder resolves it that way. The Tables menu gets add and delete, then stake-add and test. The stakes chart of draws goes into the Stakes menu, its grid menu and the stakes tool bar. The sgStakes context menu also gains TablesStakeAdd and RatingsRefresh, so the user can act from the grid without switching tabs. The list menu that ends with the stake-adding entries gets TablesAdd and TablesStakeAdd after a separator.

For tool bars I add "ratingsTools", "ratingsCharts" and "tablesTools". RatingsRefresh and RatingsXlsExport carry explicit tooltips, and the rest fall back to the action's own text. I also need to check several things against the rest of the project. A "-" entry in a tool bar must be honoured as a separator and not looked up as an action. These keys must equal the object names of the pages' QToolBar widgets. The loop in BuildMenus over Tools() bars must now include the ratings and tables pages' bars. "lvRatings" and "lvTables" must likewise match the list widgets' object names, or the menus silently never attach.

The main edge case is an id in the layout that no bind function registers. Depending on how the builder handles that, it either fails or leaves a hole, so every id used here has to exist. That includes StakesGraphDraws, the three RatingsEffMode ids and the cross-page ids in sgStakes. The efficiency modes probably need to be checkable and exclusive, which is the actions' concern and not the layout's. The stakes tool bar entries are rearranged into two columns with the new chart button before the export, and the existing ones keep their order and tooltips.

A test should walk the default layout and check that every id in menus, submenus, context menus and tool bars resolves to a bound action. It should also check that the Ratings and Tables menus are no longer empty and that the RatingsEff submenu holds three items. Finally it should check that right-clicking the ratings and tables lists yields the expected entries, and that the three new tool bars are populated on their pages.